Typing screens redraw only the rows a key changed, over whatever picture is already on the panel. Nothing tells them whether some other presentation has replaced that picture in the meantime. Every presentation, whole or partial, needs to be counted in one place, so a screen can know whether the panel still shows its last picture. Partial updates must still be used where the display supports them.

At present drawTyped casts the display to rectDisplay itself. When the buffer and layer match, it calls PresentRect on the changed rows. Otherwise it calls Present, guarded by a null check on d. presentInk, redrawSketch and show each do their own version of the same cast or null check. With presentations scattered like this there is no single count of what reached the panel. The typing screen therefore cannot learn that its picture was replaced. I'm adding present and presentRect on App. Both bump a presented counter. presentRect falls back to a whole Present when the display cannot present a part. Both handle a null d.

In drawTyped, the partial path still needs a rectDisplay. If the display isn't one, presentRect would present the whole image anyway, so I keep the cast in the condition and let the else branch present whole. An empty rows rect still presents nothing and so doesn't count. Tests should type sequences on subject and recipient screens, the recipient ones on both tablets. They should check that the panel matches a whole redraw after each key, and that only the first drawing was presented whole.